Dialog hooks are global static state today. Every test fixture has to reset them and switch on a test mode by hand, and one test's leftover handler or setting can leak into the next. The main window should get its dialog behaviour from its creator. Tests then get isolated, default-answering dialogs without global cleanup, and the application keeps real dialogs.

Right now the fixture's SetUp calls DialogHooks::Reset and DialogHooks::SetTestMode(true), and TearDown resets the hooks again after dropping the window. Tests queue handlers through the static DialogHooks::SetNextDialogHandler. Because that state is process-wide, isolation depends on every fixture remembering the reset in both places. A missed reset or an early failure can leave a handler armed for the next test. Test mode is also a global flag rather than a property of the window under test.

I'll make DialogHooks an object the window receives. TFrmMain takes a reference alongside the settings file, and main() creates a default DialogHooks and passes it in. The fixture holds a dialogs_ member built with Unanswered::TakeDefault, so unhandled dialogs take their default answer instead of blocking. It's declared before window_, so it outlives the window, which is destroyed first.

The tests switch to dialogs_.SetNextDialogHandler. The SetUp and TearDown resets go away because each fixture instance gets fresh hooks. The existing dialog tests, such as the properties focus and options OK cases, should still pass through the instance handler. Any other code that calls the static hooks probably needs a look.